The pointer read-out labels have fixed English accessible descriptions ("Pointer X, pixels", "Pointer row", and so on). Screen-reader users who run the game in another language still hear English for them, and the descriptions stay English when the language changes. They should be translatable and follow the chosen language, as the rest of the window's spoken text does.

Today SetUpReadOut sets autoSize on the read-out labels and then sets the accessible descriptions of LabelX, LabelY, IntPosX and IntPosY from plain string literals. Those are set once at setup and never pass through the translator, so they cannot be localized. Other accessible text, such as the board's name and cell names, is being put through QCoreApplication::translate, so these four are the gap. I use the "frmGame" context so they group with the form's own strings.

Wrapping the literals is not quite enough. A translate call only runs when it is executed, so a language switch at runtime has to set the descriptions again. I move the four setters into their own DescribeReadOut(ui). SetUpReadOut calls it, and the window can call it again once a new language is loaded. The autoSize setup does not need to repeat. The header needs the declaration, and the retranslation path in the window probably needs to call it. That call site still needs a look. A test should load a translator, call DescribeReadOut, and check that the descriptions come back translated. It should also check that without a translator they stay the English text.